The die test's table of faces has grown with cases that mostly repeat one another, which makes the test slower to read and maintain. It should keep only the cases that each show something distinct about where pips and halves are drawn.

The FacesPipsAndHalvesAtTheirPlaces test loops over a table of cases. Each case gives settings, such as Valeur1, Orientation or the frame pen, and the points that must be painted. The five face already checks the four corners at 167 and 333 and the centre at 250. The two face with Orientation=1 checks an anti-diagonal. The six face repeats all four corners and adds only the two middle-side pips at (167,250) and (333,250). Most of what it asserts is therefore already asserted, and it adds a long line to a table that is meant to stay readable.

I will drop the six-face entry and leave the frame and pen cases untouched, including the 34-pixel tolerance case and its comment about m and s. What is lost is a check of the middle-side pips. Before I treat that position as covered, I still need to confirm that some other case or test exercises it. The other test files are being trimmed of overlapping assertions in the same way, so this follows the same approach: keep one clear case per behaviour rather than adding new helpers.